The timeline keeps an index of effect windows and an index of effect names, but it only partly notices when they go out of date. It notices its own commands, a list that changed size or storage, and the selected effects. An unselected effect whose Start, End or name is changed through its attribute, a driver or a load is missed. The length can then stay wrong and a lookup by the new name can fail. Outside code can also edit the list or an effect's bar directly without the timeline knowing. Every such change should be picked up reliably, whichever effect it touches.

Today rvSequence decides whether its window index is stale from several separate signals. There is the _bIndexStale flag, which its own commands and UpdateFrameMax set. There is a comparison of the list's length and data pointer against _nIndexedCount and _pIndexedList. And there is CheckIndexed, which runs only over _anSelected and compares each selected effect's window with what was indexed. The name index works the same way, using _bNamesStale, _nNamedCount, _pNamedList and NamesHold for the selected effects. Anything else has to call ItemsChanged by hand. So a driver or a load writing End on an unselected effect, or a rename of an unselected effect through the Name attribute, leaves both indexes believing they are current. The length the widget draws and where play stops follow a stale window, and FindEffect misses the renamed effect.

The root issue is that staleness is inferred after the fact, and only from the places I thought to check. I would rather have every change announce itself. I'll give the sequence a single revision counter, _nRevision, which starts at 1, and Revise() to advance it. Each index remembers the revision it was built at, with _nIndexedRevision and _nNamedRevision both starting at 0 so the first use always builds. RefreshIndex rebuilds when its remembered revision differs from the current one. RunningEffects trusts _anRunning under the same condition. FindEffect does the same for the name index. That lets me drop CheckIndexed, NamesHold, the count and pointer bookkeeping, and ItemsChanged.

For this to hold, every writer has to reach Revise. On fxBase I'll add SetStart, SetEnd and SetName, which return early when the value is unchanged so nothing is rebuilt needlessly. Each calls ValueWritten, which moves the owning _pSequence's revision when the written address is _nStart, _nEnd or _sName. Attribute writes from the editor's rows, drivers and load values should funnel through ValueWritten as well. I still need to check that every attribute setter actually calls it. Effects that have no _pSequence just skip the step.

Closing the back doors is the other half. The list becomes a private _apList, exposed as a const reference _apEffects so existing readers keep compiling while writers cannot push into it. Because _apList is declared first, the reference binds to an already constructed vector. A reference member probably makes the class non-assignable, and I need to make sure nothing copies a sequence. ItemBar now hands out const int pointers, so the widget can no longer write bars behind the timeline's back. Its signature in the base interface, and any callers, have to change with it. Clear, AddEffect, DeleteItem, MoveItemInList and the loads must call Revise themselves now that UpdateFrameMax no longer marks anything stale. The player's shutdown and the bench used to push into the list directly. For them I'll add ExchangeEffects, which swaps a whole list in as is, without starting, stopping, deleting or re-parenting anything, and returns the old list. It also moves the revision.

In Update, the refresh before UpdateEffects moves into the pass itself, so the index reflects what changed since the last frame. The refresh after the pass stays, to catch drivers that moved a window mid-pass before the end check. An effect step that changes the list now moves the revision, and the pass leaves the positions past that effect.

The tests should pin down these cases. After the windows have been indexed, writing End through the attribute of an unselected effect changes LastFrame, and so do SetEnd going down and back up. Renaming an unselected effect through the Name attribute makes FindEffect find it under the new name. Existing tests that poke _nStart or _nEnd directly switch to the setters, and the ItemBar test uses const pointers.